The board form zooms only to the fixed steps of 100, 150, 200 and 300 per cent. Any other value is ignored. The form should accept any whole per cent from 100 to 1000. When the form grows, the edit check box should grow with it, so that its indicator stays in proportion to its caption.

Today SetZoom returns early unless the percent is one of the entries in Zooms. Every in-between value is therefore dropped. I'll replace that membership test with a range check against two new bounds, 100 and 1000. Zooms stays as the list of steps, and values outside the range still change nothing. A test should pin both ends. 100 and 1000 must be accepted, 99 and 1001 must leave Zoom() as it was, and an odd value such as 137 must now take effect.

There is a second problem. The style draws CkEdit's indicator and label spacing at fixed pixel metrics, whatever the font. At larger zooms the caption grows but the box does not. I'll add ScaleCheckBox. It sets a style sheet whose spacing and indicator size are the style's PM_CheckBoxLabelSpacing, PM_IndicatorWidth and PM_IndicatorHeight metrics times the scale, each rounded. At scale 1 it clears the sheet, so the style draws the box untouched. A widget with a style sheet stops following the form's font and keeps its old one when the sheet is cleared. So I give CkEdit the font on every call: the form's font when scaled, and a default QFont at 1. The file needs QStyle included.